When saving or loading an image file fails, callers only get the library's exception as a text message. They cannot tell why the file itself failed: not found, not a regular file, or a system error. The file's own status should travel with the exception and survive the routine wrappers' rethrows with their own message, so that whoever shows the error can say why.

Today EImagingError just inherits runtime_error's constructors, so it carries only a string. The file-handle callbacks (FileOpenRead, FileOpenWrite, FileClose) throw plain std::runtime_error with FileErrorText appended. RaiseImagingError then catches whatever is in flight and rethrows an EImagingError with the inner message concatenated. Whatever FileError the I/O layer produced is flattened into text along the way, so a caller would have to parse messages to branch on it.

I'll give EImagingError an explicit constructor taking the message plus a FileError that defaults to None, and expose it through FileStatus(). The default keeps every existing throw site compiling with None meaning "the file wasn't the cause". The header needs platform/FileIO.h. The harder edge is the wrapper: RaiseImagingError has to catch EImagingError before the generic std::exception and carry the status into the new exception. Otherwise it is lost on the first rethrow. The I/O callbacks must throw EImagingError with the error they already hold. Tests should check that a failed save or load reports the kind, such as NotFound for a missing path, and that the message still ends with the system's reason text.